Matroska files often carry the fonts their styled (ASS/SSA) subtitles need as attachments, but the splitter ignores those attachments. Other parts of the player, such as the subtitle renderer, cannot get the fonts, so styled subtitles come out in whatever fallback font the system has. The splitter should offer the medium's attached fonts, each with its file name and bytes, to any component that asks.

A second problem: when playback is paused or stopped, the splitter gives a subtitle stream a playback position taken from that stream's last packet. For a sparse subtitle stream, that can be far behind where the picture actually is.

Today `Load` walks the demuxer's streams and records two things: a description of each stream in `streams_`, and the playable, selectable ones in `selectable_`. Attachment streams get described like any other stream and then dropped, so the font bytes, which FFmpeg puts in `codecpar->extradata`, never leave the splitter. The renderer side is gaining a libass-based `TextSubtitles` that takes a list of fonts. It needs a source for them, and the splitter is the only thing that has them.

I'll add a small interface with a count and an indexed getter. The splitter fills a `fonts_` vector once in `Load`, alongside the stream loop, and never touches it again. Because the list is fixed after loading, the getters need no lock and can be called from any thread, as the interface comment promises. I copy the bytes out of the AVStream rather than handing out pointers into the demuxer, so a caller's copy doesn't depend on the demuxer's lifetime. `GetFont` copies into the caller's string and vector, and returns false for an out-of-range index or a null output pointer.

Deciding what counts as a font takes some care. The stream must be an attachment with non-null extradata and a positive size. A TTF or OTF codec id settles it. Otherwise I fall back to the `mimetype` tag and accept anything whose value contains "font", since muxers label fonts inconsistently. The name comes from the `filename` tag and is empty when that tag is missing. `AttachedFont` is a private nested struct, so the helper in the anonymous namespace is a template over the font type. That way it is probably fine to name the type only at the call site inside the member function. The `QueryInterface` chain has to answer the new interface, and the class has to inherit it. Who queries the splitter and passes the fonts to `TextSubtitles` still needs a look on the engine/renderer side.

On the position: `PlayingPosition` returns `segmentStart_` plus the clamped stream time while running. Otherwise it uses the pin's own `LastDeliveredStart`, or `segmentStart_` if nothing has been delivered yet. For a subtitle pin, the last packet may be minutes old, so a paused or stopped subtitle renderer would draw the wrong moment.

Instead of the subtitle pin, I'll prefer the video pin, then the audio pin, found through `PinOfKind`. A reference pin counts only if it is connected and has delivered something. If neither qualifies, the pin's own value is used as before. The result is still clamped at zero. I keep the running branch unchanged. An alternative would be to track the subtitle pin's position separately, but the dense streams already know where playback stands.

Tests should cover:
- A Matroska file with a TTF attachment, and one identified only by a font mimetype, both appear with their names and exact bytes.
- A non-font attachment, or one with empty extradata, is skipped.
- An attachment with no filename tag yields an empty name.
- `GetFont` fails at index `FontCount()` and with null outputs.
- While paused, the subtitle pin's position follows the video pin's last delivered start.
- With no video connected, it follows audio.
- With neither, it follows the subtitle pin's own last delivered start.